When many connections send bulk response bodies at once, a connection that gets ahead of the others is made to wait before its next slice. The same happens on the deferred body path. A fast client is slowed for no benefit, and a set of stalled peers can hold everyone back. A body should never be held back for other senders. A peer that takes nothing for the socket's send time-out should still fail the write. That time-out should count across the whole body, not restart on every send.

Today writeBytes calls m_bulkSend->share(), and when the scope reports shared() it goes to writeInShares. That function loops: it waits in waitForShare, writes at most BulkSendScope::SLICE through writeRaw, reports wrote(n), and stops on a failed send. Otherwise it does a single writeRaw. The fairness wait is the problem. If the other bulk senders are stalled, a healthy connection still pauses. PendingBody has the same behaviour through its Ahead progress. I want to drop the holding back everywhere but keep share(), because the BulkSendScope still shrinks the send buffer among many senders.

The risk is the time-out. If each writeRaw used the socket's send time-out on its own, a peer that trickles a byte now and then, or a wait that is split across several sends, could stretch the limit without end. So the response keeps one SendDeadline, made lazily on the first write from socket().getSendTimeout(), and passes it to the session's writeRawWithin for the whole body. It needs to live as an optional member, not a local. Some things still need checking in SendDeadline and writeRawWithin: how a zero time-out (none) is handled, and when the deadline restarts.

PendingBody loses Ahead. It gains ended() and restartedSendTime(), and setTimeLimit(0 or less) now cuts the body at once. Tests should pin down three things: a body among many stalled bulk senders is never held back, a limit of 0 or below cuts the body before any send, and a silent peer fails the write within one time-out.